Exporting data, SPSS syntax files and other outputs currently opens the target and truncates or appends to it in place. A kill, a full disk or a failed write partway through leaves a cut-off file, and the previous content is already gone. Every output file should instead show either its old content or the whole new one. Rewriting must keep a symbolic link in place, along with the file's permissions and, where the system allows, its owner. Standard output ("-"), devices and pipes should still be written as streams. Where a backup is asked for, the replaced file should be kept. Errors should name the file as the user gave it.

Only `WriteFileAtomically` writes safely today. It makes a temporary file with `mkstemp`, sets the given mode, writes the whole content, fsyncs, closes, renames it over the name and syncs the folder. The exporters do not use it. `TTextOut` opens with `O_TRUNC` or `O_APPEND`, and `TKUVWriter` opens with `O_TRUNC`. Both then write through their buffers straight into the target. They do check `close`, but by that point the old bytes have already been overwritten. There is also a quieter flaw: `rename` over a symbolic link replaces the link itself, not the file it points to.

I can't make the exporters call `WriteFileAtomically`, because it needs the whole content in memory and they stream. So I'll build a class for this, `TQOVSafeFile`. The constructor creates the temporary file, `Write` sends all the bytes or raises, and `Commit` puts the file in place. The destructor discards the temporary file when `Commit` was never called. The temporary name is ".<name>.tmp-" followed by six random characters, opened with `O_EXCL` and retried on `EEXIST`. I'll write my own name generator because the same one also has to name the second copy kept for the backup. It mixes in the process id, since forked processes share the generator's state. `WriteFileAtomically` then becomes a thin wrapper that passes `EQOVWriteError::Errno` to `RaiseErrnoError`.

The constructor first follows links in the last part of the name, giving up with `ELOOP` after 40 hops, so the real target is the one replaced. A directory fails with `EISDIR`. Anything that exists but is not a regular file, such as a device or pipe, is opened `O_WRONLY` and streamed, and so is "-". With `KeepMode`, a read-only existing file is refused through `access(W_OK)`. Quietly replacing it would go around its owner's choice.

Permissions need care. A replacement, or a file given an explicit mode, is created 0600 and then given its bits with `fchmod`. A brand-new file with `KeepMode` is created 0666 so that the umask applies. When the owner differs from the writer, I call `fchown` before `fchmod` and ignore a refusal, because a change of owner clears the set-id bits.

Doing a backup without ever losing the name takes an order of steps. The old file, if it is regular and non-empty, first gets a second name with `link`. If the file system has no hard links, a flushed copy is made instead. Then the temporary file is renamed over the target, and only after that is the second name renamed to `BackupFileName`. If the rename into place fails, the second name is removed. If the backup rename fails, the old file is renamed back and the error raised. The second name is also unlinked after success, because renaming onto a backup that already is the same inode does nothing. `Commit` also fsyncs and checks `close`, since some file systems report a failed write only there.

Callers need matching changes. `TTextOut` wraps the safe file; in append mode it reads the old content (`ENOENT` is fine) and rewrites it first. The syntax parts go into one file, so a syntax file is whole or absent. `TKUVWriter` drops its own descriptor and flushes in its destructor only for streams. Any other callers still need a look.

Testing depends on being able to inject failures, so I'll add a fault hook, `SetSafeFileFaultForTests`, with steps Create, Write, Sync, Rename, KeepOld and Backup. The Write fault writes half the bytes before failing. For every step, a test should pin down that the target and its backup keep their old content and that no temporary file is left behind. Tests should also show that a link survives, that the mode and a new file's umask bits are right, that a read-only file is refused, and that "-" streams.